Every fuzz harness defines its own private copy of the same small check: a function that aborts the process when a condition fails. The copies are identical, so they can drift apart over time, and each new harness has to paste yet another one. I want all the harnesses to share one definition of that check, so that failing an invariant behaves the same way in every fuzzer. Any later change to what a failure does should then need only one edit. The behaviour of each harness and the properties it checks must stay exactly as they are.

Right now each harness has its own anonymous-namespace `require(bool)` that calls `std::abort()` when the condition is false. That includes this network-packet harness, the text-parser one, the compact-state one, the come-back/match-so-far one, the NetStream round-trip one and the peer script-parser one. Abort is what libFuzzer picks up as a crash, so every invariant these harnesses enforce depends on that tiny function. The function is duplicated text, not a design choice, and nothing ties the copies together.

I'm moving it into one shared header, FuzzCheck.h, as `fuzz::require`, and including that header in each harness. I'm giving it its own `fuzz` namespace rather than leaving a free `require` at global scope. A global name would likely clash with whatever `require` the engine or test code might define, and the qualified call makes it obvious at each call site that this is the fuzz-failure check and not some engine assertion. I'm also not switching to `assert`, because `assert` disappears under NDEBUG, and fuzz builds may well be optimised release builds. The shared version has to keep aborting without conditions. It needs to be inline or header-only so that one definition can be included in several translation units. Whether the fuzzers link separately or together, that is harmless.

In this file, every check stays the same and only gets the prefix. That covers the `endGame` score-table size bound of `1u << 20`, the unchanged `functionCount`, at most one peer, the `maxBatchesPerPacket` cap, the age range up to `keptSeconds + rememberedSeconds`, and `unseen` returning every batch. The anonymous namespace stays, since `registerSignatures` still lives in it. In harnesses where `require` was the only thing in the namespace, the whole namespace block goes. `<cstdlib>` includes can probably stay in place for now. Some harnesses may still use other things from it, and that is worth a look.

No new test is needed beyond building every fuzzer target and running each for a short while. That should confirm they compile against the header, that a deliberately false `fuzz::require` still terminates as a crash libFuzzer reports, and that passing inputs still return 0.